The part group's help text lists the part protocol words (gpio, uart, and so on), but it builds that list by walking the generated protocol enum's descriptor. Producing help text should not depend on the descriptor machinery, especially now that schema files reach the generated pool only on first use. I want the help text to list the same words without touching descriptors, and a test should keep that list in step with the schema.

Today partProtocolTokens asks PartProtocol_descriptor for each number from 1 up to one less than value_count, strips the PART_PROTOCOL_ prefix, lowercases the rest, and falls back to the bare number when a value is missing. joinTokens then builds the help string from that vector. So just rendering the part group's help pulls in the enum descriptor and, through it, the schema file. Elsewhere the generated pool now gets each file added on first use, and the tests check that enum words work as the first thing a process does. Probably help construction should not be the thing that triggers that.

The simplest fix is to write the eleven words down: gpio through hdmi, in number order, with unspecified left out. The parse test expects HDMI to be 11, which matches the end of the list. I'll return a span over a static constexpr array of string_view. That costs no allocation and no descriptor lookup, and the header's declaration changes to match. joinTokens switches to taking the span and appending string_views. The protobuf include goes away from this file. Keeping the descriptor walk behind a lazy call would still touch the pool when help renders, so I'm not doing that.

The risk is drift when the schema gains a protocol. So part_test.cpp needs to compare this list, entry by entry, to the enum descriptor's values with the same prefix stripping and lowercasing. It should also check that the count matches, so that an added or renumbered protocol fails the test. Any other callers of partProtocolTokens that expected a vector of strings still need a look.